In the code editors opened from the picker, an operator who presses Enter to move through the entries cannot save the record the way keyboard users expect. Enter should move from entry to entry, and in the last entry it should press Save as the default button. Cancel should still close the dialog. The test for the code screens should prove this: it should fill in a new record and save it using Enter alone. If the editor stays open, the test should fail rather than hang.

Today the test that adds, edits, marks and restores records in every code table saves a new record by clicking the "save" button directly. That never checks how Enter behaves. The dialog code I am changing alongside drops the event filter that made Enter click a focused button. It marks Save as the default and Cancel as the cancel button instead. The picker entries now get an Enter action that dispatches Select. The tests should drive the editor the way an operator would, so that the default-button behaviour is actually exercised.

I'll add a helper, enterUntilClosed, that presses Return on whatever has focus until the dialog is no longer visible. If focusWidget() is null it falls back to the dialog itself. The loop is capped at 100 presses. If the dialog is still open after that, the helper sends Escape and returns false, so a broken chain of Enter presses ends the modal instead of blocking the test forever. I prefer this over pressing Enter a fixed number of times, which would tie the test to how many entries each table's editor has. The tables differ, and the loop handles all of them. In the add step, the name is typed without a Tab so that focus stays in the form. Enter then carries focus through any remaining entries and presses Save. The expected list gains "saved by Enter" ahead of "NEW1", so a failure is reported where it happens.

The duplicate-code test used to fill NAME with "Pound" before typing the code. With entries now validated through validatedBy, I want the test to show that the CODE check alone refuses "kg" and accepts "LB". An empty name should not get involved before focus reaches NAME. So I drop the name typing and note that in the comment. The test still expects focus to stay in CODE after the refused duplicate, and to move to NAME after the fix.

Edge cases: Enter on a NAME entry that fails nameAccepted would keep focus there. The loop would then spin until the cap and fall back to Escape, which shows up as "still open". The picker's own Enter now means Select, so the picker part of the test should still be checked against m_enterBound. That still needs a look.